Today, parsing a typed number from an edit field or setting opens a message box straight from the parsing code. That couples the number helper to the main window and makes failures awkward to test. A bad number should instead be handed back to the caller as an error report. The offset-by-selection tool should show it through its own refusal path, and tracing failures should reach the tracing page the same way.

Right now ParseNumberOrReport calls MainWindow().MessageBox with NotANumberMessage, caption text 450 and an error icon. So the number module depends on the services header, and any caller, such as TQV_85OffsetSelObj or TBmp2Vector::Vectorize, gets a modal box it cannot intercept. I'll have the function push the same message, caption and icon into a TUserReports list and leave the decision to the caller. An added out-parameter keeps every existing call a compile error until it is updated, which is what I want; a thrown exception would fight the std::optional result. The offset tool then goes through its collected reports and hands each one to CADPrg.Refuse before it decides whether to cancel, so the user still sees the text.

Vectorize takes the list too, and its Warn calls become TraceWarning entries with a warning icon. The tests should check that a bad number yields exactly one report with the not-a-number text and that no box opens. They should also check that a good trace leaves both the report list and Window.Boxes empty. Other callers of ParseNumberOrReport still need a look.